The Dovecot test fixture can only serve one account, so mail-session tests cannot log in as a second user. I need a second user, for example one with a very long password containing quotes and non-ASCII characters, so that login with such credentials is tested end to end against a real server.

Today the fixture holds a single user and password, m_user and m_password, set through setCredentials. writeConfiguration writes exactly one passwd line in the form user:{PLAIN}password followed by six colons. Any test that needs different credentials has to replace the main account, which also owns the folders the other tests read. The long-password test needs its own login without disturbing that mailbox.

I am adding a second, pre-start call to the header next to setCredentials. It stores extra user/password pairs in m_otherAccounts. writeConfiguration then writes one passwd line per account, the main one first. The extra accounts get an empty mailbox, and addFolder keeps filling only the main account. setCredentials already states that a password may hold anything except ':' and line breaks, and the same limit applies to the extra accounts because they share the passwd format. The test should log in as the extra user with a password over 3000 characters long, and it should check that the main account's folders still behave as before.